If the remittance run is killed before it finishes, the next start cannot warn about the unfinished remittance. The folder is saved in the ini only after a successful run, so it may not be known then. Users must be warned that the file may lack payment dates and risk double charging.

Right now CmOp_Click in LimitesRemesa calls RutinasRemesa::GeneraRemesa first. Only after that does it write the folder to the ini with RutinasGen::EscribirIni under General/PathRemesa. If the process dies during the run, say with a kill -9 between the file's rename and the stamp commit, the write never happens. A startup check that reads PathRemesa then looks in the wrong folder, or in none, and misses the mark the run left behind. The cause is only the order of the two calls. The fix is to persist the folder before the run, and I'll add a comment saying why the order matters. I considered writing it in both places, but writing it once up front covers the success case too. A failing run still records the folder, which I think is the right outcome.

A LegacyError thrown by the ini write now stops the run before it starts. The setFocus call stays right after the run. The tests kill a forked child mid-run. They then check that RemesaPendiente::AvisoArranque names the file, and that the next run asks before rewriting with No as the default button.